Today a run can estimate Fis and Fst posteriors and cross-validate them with -cv, but nothing checks whether the model fits the observed data at all. A user wants to give -gof followed by a number of simulated data sets and get a goodness-of-fit test. The test compares the observed summary statistics with data simulated from posterior draws, against a null distribution built from pilot simulations. Without it, a poorly fitting model yields posteriors that look plausible and cannot be told apart from those of a good fit.

In run_job, the reference table is prepared only when cv_count > 0, before the accepted-draw files are opened, so that a table that does not fit in memory is refused before anything is written. Cross-validation runs at the end with counts.threshold_index. A goodness-of-fit test also needs the pilot reference table, to draw simulated data sets from, and it also needs posterior predictive draws: whole parameter vectors (every Fis, every Fst, and a) of accepted replicates. The accepted-draw files hold only distances and single values, which is why the production commit has to keep those vectors aside in a global predictive_draws.

Before memory is checked, I prepare the reference table when cv_count > 0 or gof_count > 0. I also reset and size predictive_draws. Per population, it wants min(gof_count, nb_final) vectors, since the production run writes at most nb_final Fis acceptances per file. Each vector has width 2*J+1, and I reserve the space for them. When gof_count is zero, wanted stays 0, and the commit path then keeps nothing. After cross-validation I run the goodness-of-fit step with the same threshold index. I then release the reference table and clear predictive_draws, so that a second job starts clean and memory is returned once both consumers are done. Probably check_job_memory should account for the reserved vectors, which still needs a look.

A test should pin down three things. For each population, the kept vectors are those of the first `wanted` Fis lines, and the Fis entry matches the file to its precision. They are identical with one or several workers. And with gof_count 0, prepare_predictive_draws leaves wanted at 0 and the vectors empty.